When a file write is interrupted, for example because the process is killed, the hidden temporary file it was writing into stays in the target folder indefinitely. Nothing recognises these leftovers, so they pile up beside users' exports and can be confused with real files. We need leftover temporaries to be identifiable by name alone, without mistaking any other file for one. We also need a way to clear them from a folder that never deletes a temporary that a write still running, in this process or another, is using. Normal writes must still leave nothing behind.

Today `openTemporary` builds a name of the form dot, target file name, dot, random base-36 suffix, and creates it beside the target with `O_EXCL`. On `EEXIST` it retries, up to 100 attempts, and otherwise returns the descriptor or -1. If the writer dies, that file is orphaned. Its name is too generic to tell apart from a user's own hidden file such as `.Rb-27s.xml.bak`, so nothing can safely clean it up.

I'll give every temporary a fixed ending, `.wertalo-tmp`, after the random part, and add `isTemporaryName`. Its pattern requires a leading dot, some name, a dot, one to 13 lowercase base-36 characters, and the mark. A 64-bit number in base 36 never needs more than 13 digits, so every name we generate matches, and near-misses do not. Those include a missing leading dot, uppercase letters in the suffix, something after the mark, or a name that is only ".x.wertalo-tmp".

A name alone cannot say whether a write is still in progress. Age-based heuristics would guess. Instead the writer takes an exclusive `flock` on the descriptor right after creating the file and holds it while the file is open. `removeLeftTemporaries` opens each matching entry with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. Only a file whose lock it gets is removed, because a dead process's lock went with it. Before unlinking, it compares the `fstat` of its descriptor with an `lstat` of the path, by inode and device. That way it unlinks only the very file it locked, not one that replaced the name meanwhile. It returns the names it removed.

One race needs care. A clean-up can open and lock a freshly created temporary in the instant before the writer locks it, and then unlink it. So after locking, the writer checks `st_nlink > 0` with `fstat`. If the file is already gone, or the lock or stat fails, it closes the descriptor, keeps errno, and tries another name. Because a lock or stat failure, or a removed file, now continues rather than returning, I must make sure errno is meaningful after exhausting the loop, falling back to `EEXIST` if it is zero. This needs `<sys/file.h>`, `<QDir>` and `<QRegularExpression>`. The two new functions need declarations in the header. Where clean-up gets invoked, probably before exporting into a folder, still needs a look.

Tests should cover these cases:
- Real generated shapes and a single-character suffix are accepted, while the near-misses above are rejected.
- In a folder with one abandoned temporary, one held open under `flock`, and several lookalikes, only the abandoned one is removed.
- The held one is removed once its descriptor closes.
- Repeated `writeFileWhole` calls interleaved with clean-up leave only the target file.